Tests locate their fixture files by walking up from `__FILE__` with a hand-counted chain of `parent_path()` calls. This breaks whenever a test file moves or `__FILE__` comes out relative or oddly formed. Tests should find fixtures under the source tree in one dependable way, so that moving a test never breaks its data lookup.

In this file, `ReaderRefreshTest` builds the path to the external-data fixture as three `parent_path()` steps up from `__FILE__`, then `data/external`. It copies `Speed.kvf` and `Speed.csv` from there into `RootFolder()`. The right number of steps depends on how deep the file sits. Other tests use two, three or four levels. One of them even normalizes `__FILE__` first. So the same idea is spelled many ways, and each one quietly ties itself to the directory layout and to how the compiler writes `__FILE__`.

I would rather use one helper from `support/source_tree.h`, `test_support::SourceTree()`, that returns the project root, and spell the rest as `tests/data/external`. I am not patching each parent count, because that keeps the fragility. Some benchmark-style programs still walk up from `__FILE__` to `examples`, and they can use `SPC_SOURCE_FOLDER` instead. The helper probably wraps that build definition, which still needs a look, and the test target must have it defined. Every other fixture lookup moves over the same way. A test should confirm that both fixture files copy without error.